The results list, the exclude list box and the space page each carry their own copy of the "use the injected settings store, or lazily open the user's settings" logic for the folder chooser's recent folders. The same fallback should live in one place, so every control behaves the same and future fixes happen once.

Right now the results list class keeps a raw SettingsStore pointer that setFolderStore fills, plus a userStore_ unique_ptr. Its folderStore() returns the injected store if there is one. If not, it builds a QSettingsStore::forUser(executableBaseName()) on first use and keeps it. ExcludeListBox and SpacePage have the same two members and the same six-line body, word for word. That is three copies of one policy, and they can drift apart.

I'll pull this into a small FolderStore value in ui/controls/folder_store.h. It has set(SettingsStore*) and get(), and it owns the lazily made fallback. Each class then holds one FolderStore member. setFolderStore forwards to set(), and folderStore() just returns get(). I'm choosing a member type over a shared base class because these are unrelated widgets with different bases. The public setFolderStore signature stays the same, so tests that inject their own store don't change. What must hold: an injected store always takes priority, the fallback is created at most once, and the fallback is never created when a store was injected. A test should check all three directly on FolderStore.